The PDF report output keeps its own separate description of each report, parallel to the data sets the report screens and printing already use. The two can drift apart, and every report type has to be maintained in two shapes. I want PDF export to be fed from the same report data the screens show, so a PDF holds exactly what is on screen. The command-line `pdf` command has to keep producing every report type this way. For the multiple-download report (type 9), a `--from`/`--latest` period should be honoured, with today as the default.

Today the CLI `RunPdf` builds a PDF-only `PdfReport`. It comes from `BuildPdfReport` for patient reports, `QuickViewPdfReport` for quick view, and `MultipleDownloadPdfReport` for type 9, which takes only the rows read from `--rows FILE`. `ReadRowsFile` returns `PdfRows`, which are plain vectors of strings. It skips blank or short lines, drops a leading empty cell when a line has five cells (what clinic-download prints), and pushes the whole cell vector. The writers then read `r.rows`, `r.summary` and so on. That struct duplicates what the screen-side report model already carries. I'm removing the duplication by moving the writers onto the shared report model, each taking only its own set (`ReportContext` plus `GridSet`, or `QuickViewSet` or the multiple-download rows alone). That is better than keeping `PdfReport` and adding a converter, which would preserve the second shape I'm trying to get rid of.

In this file, the builders switch to their model counterparts: `QuickViewModel` and `BuildReportModel`, with the same arguments as before. The row reader changes shape. The multiple-download model row has a fixed layout with the list's empty spacer cell at index 0, so I copy the first four parsed cells into positions 1 to 4. One behaviour change to be aware of: a line with more than four cells after the leading-empty trim used to keep every cell, and now anything past the fourth is dropped. Lines with fewer than four cells are still skipped. The spacer cell has to stay empty.

The multiple-download model also wants a period. I call it dated when `o.from` is non-empty or `o.latest > 0`. Then I use `PeriodOf(o, nullptr)`, since no patient readings exist for this type. Otherwise it is `Today()` to `Today()`. Whether `PeriodOf` behaves sensibly with a null reading table for both `--from` and `--latest` still needs a look, because before this only quick view called it that way.

Elsewhere, the writer signatures change and `WriteReportPdf` takes the model. The benchmark fills `logBook.rows` with `GridRow` cells. The old build header is probably no longer needed by anything; I need to check its remaining users. Tests should pin down several cases for `ReadRowsFile`: a five-cell line with an empty first cell lands in slots 1 to 4 with slot 0 empty, a short line is skipped, and a CRLF line ends are trimmed. They should also check that type 9 without `--from`/`--latest` gets a today-to-today period, that with them the period matches `PeriodOf`, and that the PDF bytes for existing report types are unchanged.